The "Отчет..." entry in the File menu is greyed out, and the tray menu has no report entry, so users cannot get a usage report for a date range. Both places should open the report window. It should work over the current session records, let the user pick the period, preview and print or save the result. This matters because people need the totals of time and money for a period, not only the raw grid.

Right now `BuildMenus` creates the File menu's N5 "Отчет..." action and disables it. The tray menu holds only a comment saying the report will join it with its window, and it starts with the "Тариф..." entry. The report dialog is now available, so the menus can be wired up. I add a `report` pointer to the `Windows` struct, next to `tariffs` and `about`. It defaults to nullptr, like its siblings. I add one slot, `N5Click`, and both the File menu action and a new tray action named N10 connect to it. The tray entry goes above "Тариф...".

`N5Click` follows `N2Click`: if no report window is set, it returns quietly. Otherwise it hands the window the current session table through `state_.sessions.get()` and runs it modally with `exec()`. I pass the table on every open rather than once, in case the state's table is swapped. The dialog narrows the shared table to the chosen range while it is open and lifts the filter when it closes, so running it modally keeps the main grid's narrowed view bounded to that session. Tests should check that N5 is now enabled, that the tray menu has the N10 entry above N8, and that triggering either one with no report window does nothing. The report logic itself is covered by the dialog's own tests.